Each map widget and the flight track builder write their own JavaScript for the map page: setPlacemark, plotKML, flyTo, clearLineString. They disagree on coordinate precision and on how they guard against script errors. The map calls should come from one place, so every view drives the map the same way.

Right now FlightTrackScripts::build writes its scripts by hand. It puts the KML text into a single-quoted plotKML string literal with no escaping, on the assumption that the KML holds no quote or backslash. It wraps groundTrack in plotGroudTrack(...). It formats setPlacemark with ten decimal places. The widgets do the same thing in their own ways. NUVQORAWidget uses six decimals. NUVTAVOWidget uses ten and wraps clearLineString and flyTo in try/catch. The flight widget calls runJavaScript directly. I want MapPage to own the script text. It gets static builders (plotKMLScript, plotGroudTrackScript, setPlacemarkScript with an explicit precision) and an instance held by each widget, which takes a precision and a BareCalls mode.

The builder has no webView, so it needs the static form rather than an m_map instance. The placemark precision stays at 10 here. Each widget header now includes MapPage.h and holds an m_map member, so the .cpp includes go away. Tests should check that build still produces the same plotKML, plotGroudTrack and setPlacemark text, including the ten-decimal coordinates, and that no placemark script is emitted when lastFix returns null. It is probably worth checking whether plotKMLScript escapes the KML text now.